The auto-map dialog opens at its fixed design size of 279 x 395, and in some system fonts its page control's tabs do not all fit at that width. Some page tabs are then hidden or cramped. The dialog should open wide enough to show every tab label in full, whatever the font.

Today the TfmAutoMap constructor sets window flags and wires up the chart, but it never adjusts the size of the dialog. So the width stays at the value from the form, which the comment gives as 279 x 395. PageControl1 is a QTabWidget. When its tab bar needs more room than that width allows, Qt either scrolls the tabs or elides their labels, depending on the style. What the tab bar needs depends on the system font, so a fixed width cannot be right everywhere.

My plan is to widen the dialog once, right after setupUi. I take the tab bar's sizeHint width and add the dialog layout's left and right contents margins, plus a few pixels of slack for the tab widget's frame. The height is left unchanged. I use std::max so the dialog never shrinks below its designed width when the tabs are narrow. That needs <algorithm>, <QTabBar> and <QTabWidget>.

The other route would be to set a minimum width on the tab widget. That would fight the layout, and the user could no longer make the dialog narrower later. A test should check that, once the dialog is constructed, its width is at least the tab bar's sizeHint width, and that it never drops below the designed width.